The hierarchy lookups MoneyTypePath, TopMoneyType and CompanyPath each still have a second form that takes only a code and quietly reads from the primary database. A caller can't tell which database such a call reads, and tests end up relying on whatever connection happens to be primary. The code-only forms should go, so that every lookup names the database it reads from. The tests for these lookups should say explicitly which database they use, and they should still check the same paths, top codes and empty results.

Right now each of MoneyTypePath, TopMoneyType and CompanyPath comes in two forms. One takes a Database and a code and does the real work. The other takes only a code and forwards to the first with Database::requirePrimary(). The header declares both forms. The code-only wrappers are what lets code reach a hidden global connection without saying so. Nearby work has already moved ExecSql, WriteSetting, LedgerMonth and PostToLedger to take the database, and state where relevant, explicitly. I'm deleting the wrappers and their declarations instead of keeping them as conveniences. If they stay, new code will keep drifting back to the implicit primary, and their whole purpose is to save one argument.

Once the wrappers are gone, every caller has to pass a database. In this test file, the lookup test and the damaged-hierarchy test both build a TestDatabase t, so they pass t.db(). That also makes the tests honest, because the rows they insert go into t, and the query now explicitly reads from that same connection. Other callers elsewhere in the project probably still use the code-only forms, such as dialogs or report code. I need to search for them and give each one the database it actually works with. The compiler will point out any I miss, since the one-argument overloads won't exist anymore.

The expectations themselves shouldn't change. MoneyTypePath of "001001001" still gives "收入-拨款-上级拨款". TopMoneyType returns the top code, or empty for the root "G001" and for unknown codes. CompanyPath joins department names without a separator and gives empty for the organisation and for "404". The damaged-hierarchy cases must still end with an empty result instead of looping. The test should keep pinning those down through the explicit-database calls only.